Several test suites each carry their own private helpers for writing and reading files, and they have drifted apart: some create parent folders and some do not, one can mark a file as a program, and the read helpers go by different names. Worse, a failed write inside these helpers only ends the helper, so the test keeps going with a half-built fixture and fails later somewhere unrelated. I want one shared set of file helpers for all the tests, with write failures stopping the test at the call that failed, so fixtures are trustworthy and failures point at their cause.

In the launcher recovery test, `writeFile` is a void helper in the anonymous namespace. It creates the parent path, opens the file with `QVERIFY2`, compares the written size with `QCOMPARE`, closes it, and, when `program` is true, adds `ExeOwner` with another `QVERIFY`. Next to it, `readFile` returns the contents or the text "<missing>". The updater fixture, the installation move test and the downloader test each keep near copies of these helpers under various names: `readFile`, `fileContent`, `fileContentOrMissing`. The updater fixture also has a seeded `randomBytes`, and it computes an MD5 inline with `QCryptographicHash`.

The trouble is the void helper. `QVERIFY` and `QCOMPARE` only return from the function they sit in, so when a write fails in `prepare` or in `hostilePackageChangesNothing`, the helper logs a failure and returns, and the caller goes on building a fixture with a file missing. Any later failure then points at the wrong place. The copies also differ on details: the downloader's version never creates parent folders. Fixing that in one place requires the helpers to live in one place.

I'm moving the shared helpers into `../support/TestFiles.h`, alongside `FolderTree.h`, and changing `writeFile` to return a bool so that every call site wraps it in `QVERIFY`. A failure then returns from the function that made the call. The other option the code suggests is keeping the void helper and checking `QTest::currentTestFailed()` after each call. That is easier to forget and noisier than a bool. Nothing else here needs the `program` flag, so I'm dropping it from the shared signature. Instead this test gets a small local `writeProgram`, which calls `writeFile` and, only if that succeeds, adds `ExeOwner` through the static `QFile::setPermissions`. Because of the short-circuit, no permissions are touched after a failed write. The old helper closed the file before changing its permissions. The new one changes them after `writeFile` returns, which is probably after the shared helper has closed its handle, but I want to confirm that.

The shared `writeFile` still needs a look. `plugins/deep/helper.txt` and `zz-data.bin/players-file.txt` depend on parent folders being created, so it has to do that for every caller. The shared `readFile` should keep the "<missing>" convention, because existing comparisons rely on it. One thing I lose is the `QVERIFY2` message with the concrete path. `QVERIFY` prints the expression, which still names the path. Writing the `OrvaneLauncher` program under an unbraced `if` is fine, since `QVERIFY` expands to a single statement.

Elsewhere, the updater fixture replaces `randomBytes(300 * 1024)` with `pattern(300 * 1024, 7)` and the inline hash with `md5Of`, and drops its `QCryptographicHash` and `QRandomGenerator` includes. The installation move test and the downloader switch to `readFile` and wrap their writes in `QVERIFY`. The downloader includes `TestFiles.h` without the `../support/` prefix, so its include path probably already covers that folder, but that needs checking in the build files.

For verification, the recovery, updater, installation move and downloader suites should all pass unchanged, since their fixtures are byte-for-byte what they were before, apart from the resources payload now coming from `pattern`. To pin down the behaviour itself, I'll briefly point one write at an unwritable location and confirm that the test stops at that `QVERIFY` rather than further down. I'll also check that files made with `writeProgram` still carry the owner execute bit, which the recovery snapshot marks.